The serial-link benchmark still drives the link through the old global interface. It opens and closes the port through free functions, reads the line delay from the global app state, and borrows the CLI frontend's window hooks. It also has to silence the CLI log and allocate channel buffers before it can run. As a result it pulls in app, frontend and UI code that has nothing to do with timing a transfer. The benchmark should exercise the link layer on its own, with its own port and clock and a default line delay. It should still measure the same XMODEM send, `sx` comparison and send-and-wait cases.

Right now the bench opens the pty with the global `OpenPort` and later calls `ClosePort`. It passes `App.LineDelay` and `WindowLinkHooks()` into `SendFileByXmodem` and `SendAndWait`, and it times work with the free `ElapsedMs()`. Before anything runs, `main` clears `Cli.LogOut` and calls `AllocateChannelBuffers()`. That is why it includes `app/pump.h`, `app/state.h`, `frontends/cli/window_cli.h` and `ui/log.h`. None of those headers matter for moving bytes over a pty, but the old global API made them necessary.

The link layer now takes its dependencies explicitly: a `Link` built over a `SerialPort` and a `Clock`, and the send functions receive that link as their first argument. So in both `RunOurSender` and `RunSendAndWait` I make a `SystemClock`, get a port from `MakeSystemSerialPort()`, wrap both in a `Link`, and open through `serial->Open`. If the open fails, the bench still exits with 2. Closing becomes `serial->Close()`. I declare `link` after `serial` in the same scope, so the link is destroyed before the port it refers to. In `RunOurSender` the close still happens inside the `Relay` block, before `WaitChild(rx, …)`, so the receiver sees the line drop exactly as before.

For the line delay I could keep some global, or read it from `AppState()` as the settings bench and the fuzzers now do for `BoardFamily`. But the delay the bench should use is simply the one a fresh install would have. So I take it once from a default-constructed `Settings()` into a file-local constant. That keeps the bench free of `app/state.h` and tied only to `settings/settings.h`. If the default ever changes, the bench follows it automatically. The comment should say that this is the first-start value.

Timing should come from the same clock the link runs on, so `Measure` gains a `Clock&` parameter and reads `clock.ElapsedMs()` before and after the work. The CPU side via `ThreadCpuS()` stays as it is. `RunSx` never touches our link, but it used the free `ElapsedMs()` too, so it gets its own local `SystemClock` just for wall time. The silent prompt-wait lambda used to capture nothing. It now has to capture by reference to reach `link`, and it is called with `kWaitForPrompt` as before.

Dropping `Cli.LogOut = nullptr` and `AllocateChannelBuffers()` assumes the link owns whatever buffers it needs and no longer writes to the UI log. I still need to check that nothing reachable from `Link`, `SendFileByXmodem` or `SendAndWait` touches those globals. If something does, the bench would either crash on unallocated buffers or flood stdout with log output. The new `<memory>` include is for the `unique_ptr` that holds the port. The settings bench and the two fuzz harnesses change alongside this to the explicit settings and `AppState()` forms, so the whole bench and fuzz set builds without the old globals.

What has to hold afterwards is behavioural, not numeric. Our sender must still report `XmodemOutcome::Completed` and the `rx` child must exit zero. The `sx` path must still report its wall time. Send-and-wait must still get through its 300 echoed lines and then return from the unanswered prompt wait. Wall and CPU figures must still come out of the same per-thread measure, so the printed percent of a core means what it did before. A quick run at the default 115200 baud against a small file is enough to confirm the bench builds and links without the frontend, app and UI objects it used to pull in.